Several UI test files each define their own identical fake user interface that records warning texts and answers questions with the default. This copy-paste is tedious to keep in sync. We want one shared recording fake that all these tests use, with unchanged behaviour.

Right now this test file declares a local RecordingUi that derives from UserInterface. Its Warning override pushes the text into a warnings vector, and its Question override returns default_answer. The same class appears in the layout, label, batch printing and list-page tests; the list-page test calls it SilentUi. The shared app test support header already holds a fake that stores Shown entries, but these tests only compare plain strings, so that fake doesn't fit them.

I'll add a WarningTextsUi class to that header with exactly the same two overrides and a std::vector<std::string> warnings member. In each file I'll swap the local class for a using alias, which keeps the existing RecordingUi and SilentUi names, so the test bodies can stay as they are. Each file will need the include for the header. There's no new behaviour to test. The existing assertions on warnings should still pass, which shows the shared fake matches the old local ones.